Theme colours are looked up by bare numeric slot, and the palette is sometimes edited directly by raw index arithmetic, such as copying slot 8 into slot 14. Nobody can tell which colour a call means without looking up the palette layout, and a misplaced index fails silently. Colour access should read by meaning, so theming code is easy to review and hard to get wrong.

Right now the popup's shell setup sets host->themed, then copies three bytes from host->palette at offset 3*8 to offset 3*14. That makes one theme entry take another's colour, but it reads as pure arithmetic. Elsewhere, the separator line, the help text background and text colour, and the encoding grid ask GetThemeColour for 4, 0 or 1. I want each slot to have a named constant on ovsHost, so kAccentColour replaces 4, kBackgroundColour replaces 0, kTextColour replaces 1, and the two palette slots become kButtonFaceColour and kPressedTabTextColour.

For the palette copy I read the button-face colour through GetThemeColour and write it back with a SetThemeColour setter that takes red, green and blue. That keeps direct palette indexing out of the popup. The result should be the same as the byte copy, provided the getter and setter map each slot to the same palette bytes.

Each constant must keep the numeric value it replaces. A test should pin those values and check that after CreateShellControls the pressed-tab text colour equals the button-face colour. Remaining literal calls in the project still need a search.